Writing vm.min_free_kbytes through sysctl fails with ENOSYS today, so administrators cannot tune the reserve of free memory. A written value should be accepted within the table's limits. It should move the zone watermarks at once and should survive the start-up default calculation. The per-zone watermark setup should also run on its own during boot, not wait for someone to call it.

At the moment init_per_zone_wmark_min sets up the watermarks, refreshes the stat thresholds and sets the lowmem reserve, but nothing registers it as an initcall. The sysctl table also reaches min_free_kbytes_sysctl_handler only through a weak stub that returns -ENOSYS. I will write a real handler in the page allocator next to the watermark code and delete the weak stub. I also declare the handler in the header. Parsing and bounds go through proc_dointvec_minmax, so the table's minimum and maximum apply. If it fails I return its error unchanged. After a successful write I copy min_free_kbytes into user_min_free_kbytes and call setup_per_zone_wmarks. The copy is there so the boot-time default computation probably keeps the administrator's value instead of recomputing over it. A read only formats the value and changes nothing.

I also register init_per_zone_wmark_min with core_initcall; it already returns 0. This needs the init and sysctl headers. The header declares the handler with a plain void pointer while this definition uses void __user. That probably matches once __user expands to nothing, but I want to confirm it. A test should pin down three things. A write inside the limits moves the zone watermarks and sets user_min_free_kbytes. A write outside the limits is rejected and leaves the watermarks alone. A read leaves the state unchanged.